The sample ledger's home and the user's home folder are worked out by reading environment variables deep inside the ledger code. The process environment should be read in one place and passed down. Then a run can be configured explicitly, and tests can set HOME and XDG_DATA_HOME without changing the real environment.

Right now SampleLedgerHome calls std::getenv("XDG_DATA_HOME") itself and uses it only when it starts with '/'. Otherwise it falls back to UserHomeFolder() plus "/.local/share", and the result is that base plus "/ledtaxbridge/sample". UserHomeFolder probably reads $HOME on its own as well. Tests get around this with setenv and unsetenv, which leaks state between them. I'm changing the program entry so it reads the environment once into a ProcessSettings. SampleLedgerHome then takes that by const reference, checks process.xdgDataHome.starts_with('/'), and passes the same settings to UserHomeFolder(process). A global or a singleton settings object would keep the same hidden coupling, so I'm not using one.

The '/' check stays even though the reader already clears relative values, because callers such as tests build settings by hand. The cstdlib include is no longer needed here. UserHomeFolder's declaration and its callers change along with this, and the ledger host probably needs to carry the settings from its options. A test should set xdgDataHome to an absolute path and check the path built under it. It should also check that an empty or relative value falls back to home + "/.local/share", without touching the real environment.